The simulated portal is too tidy to exercise some failures that real portals show. Today only the login page is titled exactly "portal", the login form always names method=post, every "Next Page" link moves forward, and a month's rows never change while the client reads them. Some real portals title every page "portal", serve a login form with no method, have a "Next Page" link that leads back to page 1, or gain new rows mid-walk. The simulator should reproduce each of these on request, from tests and from its command line, so the client's handling of them can be proven.

Right now `SimSite::handle` dispatches on the path and returns whatever page it built. Every login page comes from `SimPageWriter::loginPage`, which always writes `method=post`. Top pages carry a title that contains "portal" but is never exactly that, so a client can pick out the login page by its title alone. `recordPage` builds a page from the month log and sets a few faults: truncation, a malformed row, a changed layout. Nothing lets the log grow during a walk, and nothing bends the "Next Page" link.

For titles, I could add a flag to every page writer, but it matters only on the wire. So I move the dispatch into a private `route` and have `handle` post-process the response. When `SimConfig::everyPageTitledPortal` is set and the body has a `<title>` before a `</title>`, the text between them becomes "portal". The rewrite changes the body's length, and `sendOnly` is probably a cut-off for the truncation fault, so I clamp it to the new body size with `std::min`. That way it never points past the end. The doc comment on `topPage` has to stop promising that its title is never exactly "portal".

For the method-less form, `SimPageWriter::loginPage` gains a `post` parameter that defaults to true, so other callers stay the same. I add a small member, `SimSite::loginPage`, that passes `!faults.loginFormWithoutMethod`. All four call sites (the root page, the ended session, the failed login and logout) then go through it rather than repeating the flag.

For arriving rows, the record page struct is filled from `log.page(...)` before any rows are added. Adding them right after that means page N still shows the old rows, while later pages of the same walk find those rows pushed down. The arrival is limited to the current month, fires only when `rowsArriving > 0`, and is capped by `maxAddedRows`. `std::exchange` on a new `Session::rowsArrived` makes it happen once per session, so a second walk in the same session sees a stable log. The "Next Page" fault only sets `pageFaults.nextPageBack` when the page number matches. The page writer still has to honour that field, which needs a look. `SimFaults` gets the four new fields, and the CLI gets matching options: the page numbers must be non-negative and the row count is capped by a range.

The check tests should run against a portal that titles every page "portal", so that only the login form identifies the login page. The fault table needs two new rows: a method-less form should produce a message mentioning `method="post"`, and a "Next Page" link back to page 1 should be reported as showing only rows already read. A separate test should cover rows arriving after page 1. The first check reads exactly the earlier row count and warns that new rows arrived. A second check without the fault reads seven more rows, and its result should match a fresh full read into an empty directory.